When an installation is rolled back or finished, a set-aside file can be quietly lost track of. If it cannot be read while being checked, the installer treats it as "not ours": a rollback skips putting it back, and a clean-up neither deletes it nor remembers to retry on the next start. A failed read should never lead to a set-aside file being dropped or abandoned unexamined.

Both places that deal with set-aside files ask `holds(it.from, it.size, it.sha256)`. That helper is declared `noexcept`, so a read error can only come back as false. In `undoItem` a false answer for a `Kind::Aside` item means the original is not moved back, and no error tells the caller the rollback is incomplete. In `deleteAsides` a false answer skips `removeFile`, and because no `RuntimeError` is thrown the item never reaches `left`, so the next start has no record of the hidden file. I also want the check to require a plain file at `it.from`, not just matching facts.

I could change `holds`, but it is probably relied on elsewhere as a quiet yes/no. So I'll add a separate throwing `sameFile`. It returns false only when the entry is not a `EntryKind::PlainFile` or its facts differ. It reads through `reader_` when one is set, as the other reads seem to, and lets read errors escape. In `deleteAsides` the existing catch then keeps the item for a retry. In `undoItem` the error reaches whoever runs the undo, so I still need to check how that caller handles it. Tests should cover an unreadable aside staying in the returned list, a non-file at `it.from` not being removed or moved, and a matching file still being restored and deleted. Alongside this, registry clean-up should count the installation's own leftover values as its own when deciding whether a key holds another's entries.